When the table results window opens a CSV file that can't be opened, it only says the file is unreadable, with no reason. A header with a repeated column or a column whose name differs from a known field only in case is accepted without complaint, and checking starts. Such headers should stop the run with a clear not-read message naming the problem. Open failures should give the same detailed message the command-line tool now gives.

Today the window opens `file_` itself with `std::ios::binary`. If that fails it reports `faultAt(FileFault::Unreadable, 0)`. That helper builds a bare `FileFaultAt` with an empty name and reason, so the user never learns why. On the first slice, if `reader_->next` yields no record it reports `NoHeader` at line 1. Otherwise it hands the record straight to `run_.emplace`, with no look at duplicate or misspelt column names.

The command-line tool now opens its input through the shared `openInput`, which returns an optional `FileFaultAt`. The table code now offers `headerFault`, which reports `DuplicateColumn` (with the cell and the earlier cell) or `MisspeltColumn`. I'll use both here rather than keep a private open and a second header check, so both front ends say the same thing.

`faultAt` shrinks to `notReadText`, which formats any `FileFaultAt`. The `NoHeader` case goes through `fileFaultAt`. The `CsvError` catch uses the same helper.

The header check has to run before `run_` is engaged. Otherwise a bad header still starts a run and the window never finishes with the fault.

Things to verify:
- a missing or locked path gives the open-fault text with a reason, not the old bare Unreadable message;
- a header naming the same field twice reports a duplicate, with both cell positions;
- a case-only misspelling is reported as misspelt;
- an empty file still gives the no-header message;
- a valid header still proceeds to check rows.